Usage analytics do nothing today. The hooks that should load the usage-counter ledger, install it, close an app session, count named events and record device-session durations are all empty. Loading hands back a blank object and every count or duration is dropped. As a result, no usage data is ever kept or sent, even though the calls that produce it are already in place. The ledger should be loaded from the local data directory when the app starts. Counts and durations should reach it, and session end should be handled, so that usage data actually builds up.

Right now the PlaceholderNeighbours analytics hooks are stubs. load_analytics_ledger returns make_shared<Analytics>() of what was an empty struct. install_analytics and analytics_app_session_end do nothing, and analytics_count and analytics_record_duration throw away their arguments. The shared state now defines Analytics as an alias for diagnostics::usage::Analytics, so the type has a real ledger behind it, and these hooks can hand off to the usage module rather than keep their own logic.

For loading, I call diagnostics::usage::load_analytics_ledger with analytics_file(platform::local_data_dir()) and app.clock(). That follows the same pattern as load_known_devices, which already builds its path from local_data_dir. Passing the app clock in, instead of reading time inside, should keep tests deterministic. Install and session end forward the whole Application to the usage module. Those functions probably need more than the ledger, such as the upload scheduling that the upload header suggests. I don't want to rebuild that wiring here.

Counting raises an edge case. Callers pass a string_view metric name, but the ledger counts typed metrics. I resolve the name through metric_named and count only when the name is known and an Analytics instance exists in app.shared(). Unknown names and a missing ledger both become silent no-ops rather than panics. I think that is right for telemetry, which should never break the feature that emits it. Durations go in under DurationKind::device, because this hook is only reached for device sessions, and only when the ledger is present. mark_running and mark_clean_exit stay empty, since they belong to crash capture, not analytics.

Outside this file, the shared-state header swaps the empty struct for the alias. The dispatcher table gets a real feedback_send in place of not_built, and the dispatcher test now expects a feedback_too_short error for a whitespace-padded "  hello  ". Tests here should check three things. A ledger loaded from a temporary data dir keeps its counts across a reload. A known metric name increases its counter, while an unknown name leaves everything unchanged. A recorded duration lands under the device kind. Each check should also hold when no Analytics is registered, with the hooks returning quietly.